When `show`, `edit` or `del` names a code no record has, the error message rebuilds the code from the first command argument. It should name the code that actually failed. This matters most once several codes can be removed at once. Name and serial checks, import errors and file faults also need to carry more detail so messages can be precise.

Today the Fault struct in this header holds the kind, the file, a system reason and error number, an import line number and the `late` flag. It has nowhere to record which code a NoRecord refers to. So `fail` runs `std::stoi(a.pos[0])` to rebuild the code. That only works when exactly one code was typed and it is the one that failed. A removal that takes a list of codes breaks that assumption. I add `int code` and set it wherever NoRecord is produced: in rewriteRecord, removeRecords and show. That way the message prints the code that really was missing.

In the same struct I add three more things. First, a Control kind for names or serials given to a command that hold a control character. Second, a `record` flag, so an import position can be counted in JSON array records instead of lines. The comment on `line` loosens from "first line" to "line". Third, a `dir` string for a File fault where the program could not write its own file in a directory. The Control kind is inserted between Reserved and Changed. That shifts the enumerators after it, so any switch or message table indexed by kind probably needs a look. A test should run `del` and `show` with an out-of-range code and check that the message names that code. Another test should remove several codes where a later one is missing and check that the later code is the one reported.